The account end-to-end test fails now and then on a slow machine when it has done nothing wrong. When the test types into a box and only the first few keys go missing, the box holds part of the text. That is never retried, so the test fails with "typed text did not arrive". Separately, the check that a late login failure does not reappear after the dialog is closed watches for a fixed time that is unrelated to how long the login request really takes. It should watch until the request has surely given up.

The typing helper clicks the box and types the text with a 40 ms delay between keys. If the expected text does not arrive, it retries once, but only when the box is still completely empty. That covers a box that got its focus after every key had already gone by. It misses the case where focus arrived partway through and the box holds the tail of the text. Then neither condition holds, and the final assertion fails. In both cases the cause is the same race between the click and the typing.

I want to turn the helper into a loop of up to three attempts. Each attempt clicks the box, clears whatever it holds, types the whole text again, and returns as soon as the dump shows the expected text. To clear the box I press End and then BackSpace as many times as the last dump shows characters, and I wait until the box reads empty before typing. For a masked box, the dump shows asterisks, one per character, so the length still gives the right count. The first attempt skips the clearing, because nothing should be in the box yet. Deleting and retyping everything is simpler than working out which prefix was lost and typing only that. It also leaves the box in a known state. If all three attempts fail, the test fails with the same message as before.

The late-failure check waits 8000 ms for a visible row with id -100 and expects none. That window has nothing to do with the request's own time-out. If the time-out is longer, the failure could appear after the watch ends, and the test would miss it. If the time-out is shorter, the test waits longer than it needs to. I will count from the moment the login was pressed (the existing `pressed` value) and watch until `account::kRequestTimeoutMs` plus 3000 ms after it. The remaining time is measured with `GetTickCount64`, clamped at zero if that point has already passed, and never less than 1000 ms.

This needs `AccountRequest.h` for the constant and `<algorithm>` for `std::max`. The tests should pin down three things: a partly typed box is cleared and retyped until the text matches, the masked case works the same way, and the late failure stays hidden for the request's full time-out. Related tests elsewhere get similar treatment for busy machines, but this file only needs these two edits.